The Settings menu offers no way to point the app at a shared database server. A user can only pick a local database folder under "Database". Clinics that keep their records on a server need a menu item, "Database Server...", that lets them choose the server from inside the app. It should sit directly after "Database". Screen-reader users should hear it with the same name. Backup and restore choices that only make sense for a local folder should not pretend to work when the data lives on a server.

Today the settings menu is built in a fixed order: Clinic Name, Doctor Name, Qualifications, License No, Telephone, Logo, Database, Copy Database, Back up now, Restore..., Backups Folder..., Reports Location. The main window tests pin that order twice. `controlsCarryTheirNamesAndAccessibleNames` checks the accessible names a screen reader gets. `menusHoldTheirItemsInOrder` checks each action's objectName=text pair. Neither knows about a server option, because nothing in the menu offers one.

I'm adding the item where the menu is built, right after mnuDatabase. I'll reuse the existing `addItem` helper with objectName mnuDatabaseServer and text "Database Server...". Its handler takes the settings record, the same way the Database item does. The menu stays a flat list, so the server choice sits next to the local folder choice rather than under a submenu, and the existing test that walks children by index needs its expected list updated. The ellipsis follows the menu's existing convention: items that open a further dialog carry one, as Restore... and Backups Folder... do.

Restore and choosing a backups folder only make sense for a local database. When `settings.onServer()` is true, those two handlers should show an explanatory message and return early instead of prompting. Back up now and Copy Database still need a look to see whether they should behave the same way. For the tests, I'll update both expected lists so "Database Server..." and mnuDatabaseServer=Database Server... sit between Database and Copy Database. That pins both the position and the accessible name, so a later reordering or a missing name fails loudly.